An XMP frame whose nibble space falls somewhat short, though still within the timing slack, should decode the same as a clean frame. Today the decoder can call the nibble after it ambiguous, because its neighbours look nearly as good, and the frame is lost.

In bestSymbol, each candidate symbol is tried from the same starting Cursor. The value under way, a space partly explained by the previous item, is closed by whichever symbol starts with a pulse. When it closes, its distance from its written length feeds `worst`. If every symbol starts with the other level, every candidate closes that value the same way. That shared error can then dominate each candidate's score. When it does, the best and second-best scores differ by less than clearMargin, and the function returns nullopt even though the nibble's own values point clearly to one symbol.

My fix is a Cursor flag. In bestSymbol I set it only when something of the current value is already explained, timings remain, and every symbol begins with a plain fixed duration of the other level. A helper, noSymbolJoins, makes that check. While the flag is set, the close of that value does not update `worst`. The flag is cleared at that close and again after the search. It would be wrong to drop `worst` altogether: when a symbol can extend the value, its fit to the value does tell candidates apart. For the test, take a frame of XMP scancode 0xffffffff, shorten timing index 23 by 51 µs, and require that it still decodes to that scancode.